The query functions are moving to a new form: they take a read-only timetable and a request naming the stations, and they return their rows instead of filling a shared center object. The benchmark glue header still drives the old center-based calls, so the benchmarks would not compile or would time an outdated path. The benchmarks should call the new query entry points for direct, station and transfer queries, still hand back the same row vectors, and keep the benchmark code outside this header unchanged.

Today `TQueryContext` wraps a `TPub_Center`, builds the fare tables into `Center.Fares`, and each `Run*` helper calls `QueryDirect`, `QueryStation` or `QueryTransfer` with a mutable `TTimetable&` and the center. It then returns a reference to `Center.GridResults` or `Center.TransferRows`. The new query functions take `const TTimetable&`, and direct and station also take the fare tables separately. Each takes a request built from owned strings and returns a result whose `Rows` member holds the output. Transfer takes no fares. The station query still keeps a center overload, but I want the benchmarks to time the new path rather than whatever that overload adds.

Callers receive a const reference from each helper, so something still has to own the rows between calls. I keep the context as the owner. It holds `Fares` built once in its initializer, plus a `Rows` vector and a `TransferRows` vector. Each helper assigns the returned `Rows` into the matching vector and returns a reference to it. I could return the result by value instead, but that would change every benchmark body. The helpers now take `const TTimetable&`, which the new functions allow. Building the request copies each `string_view` into a `std::string`, so I need `<string>`. That is one small allocation per station name inside the timed call. I accept it because the request owns its strings.

The new functions start with `RequireIndex(tt)`, so the timetable probably has to carry its index before any query. I still need to check whether `LoadTables` builds it or whether it must be built elsewhere. A check should run each benchmark query once and compare row counts and contents against the previous output for the same station pairs. That covers direct, station and transfer, including a station where trains end, which boards at the origin. It should also confirm that repeated calls on one context replace the rows rather than append to them.